Under a user-mode emulator (LKPSIM_EMULATOR set), some lkpctl tests break. Those that start lkpctl through a host program such as timeout or sh run it without the emulator in front. The standard-streams tests also misbehave, because the emulator opens files of its own on the closed descriptors. Both kinds should run the cross-built tool correctly or skip cleanly, so the emulated suite stays trustworthy.

Today this test file has its own file-local emulator_words(), which splits $LKPSIM_EMULATOR into words. The file uses them to build the "qemu-ppc-static -L /usr/powerpc-linux-gnu lkpctl" shell line. Other fixtures need the same words. The bounded() helper passes "-k", "5", "60" and lkpctl's path to timeout without the emulator prefix, so a foreign binary fails to start. The standard-streams fixture has no way to know it is running emulated. Copying the function into each file would be duplication, so I move it into the shared test helpers, declared next to run_tool, and delete the local copy here. shell_tool() keeps calling it through the header.

With the helper shared, bounded() puts the emulator words between the timeout arguments and the lkpctl path. LkpctlStandardStreamsTest skips in SetUp when the words are non-empty, because the emulator opens files of its own on the closed descriptors before the program starts. Natively the list is empty and nothing changes. A test should check that bounded runs complete under emulation and that the skip fires only when the emulator is set.